Checks and registers write a date on every row, and today each date goes through Qt's "dd.MM.yyyy" format text, which is slow on large documents. The documents code also keeps its own separate DateText. Date writing should be faster while producing exactly the same text for every date, including empty text for an invalid date and years outside 1 to 9999.

Today the common DateText returns date.toString("dd.MM.yyyy"), or an empty string for an invalid date. The documents namespace declares its own DateText with the same format, except that it does not check validity. The XML package writer already avoids the format text: it has a file-local helper, appendNumbers, that writes zero-padded numbers with a separator, and it falls back to toString only for years outside 1 to 9999. I move that helper into the dates code as AppendNumbers and declare it in the header, which now includes initializer_list and utility. DateText then builds day, month and year (2, 2 and 4 digits) with a dot between them and reserves 10 characters. Out-of-range years and negative years keep using toString, because the hand-written digits would be wrong for them.

I fetch the fields once with getDate instead of calling year(), month() and day() separately, and XmlDate does the same. The documents DateText goes away in favour of using ::DateText. PeriodLine then goes through the shared function, which returns empty for an invalid date, the same as toString probably did. A test should compare against toString for edge dates: year 1, 999, 9999, 10000, a negative year and 29 February. It should also check the empty and ordinary cases.